Building the journal label for a commit decodes every member, account and security record the entry holds, before and after, just in case a label wants a name. Most labels need one name or none. A dues run touches every member's record and names none of them, yet it still pays to decode all of them. This cost lands on every commit. Labels should come out exactly as they do now, including the "member 12"-style fallback when no record matches, but a record should only be decoded when a label actually asks for its name.

Today the `Changes` constructor sorts each item into its store's added, changed or removed list. It then calls `Name` on the item's `before` and `after` images. `Name` decodes the image as a `TMemberRec`, `TAccountRec` or `TSecurityRec`, depending on the store, and records the name under the record's id in `members_`, `accounts_` or `securities_`. `Member`, `Account` and `Security` then just look the id up in those maps and fall back to `fmt::format("{} {}", what, id)`. The cause of the cost is plain: decoding runs eagerly for every item of those three stores, whether or not any label consults the maps.

I'll drop the maps and the constructor calls. `NameOf` becomes a template that takes the store, the id, a pointer to the record's id field, the fallback word and a naming function. It walks `Of(store)` across added, changed and removed, decodes `after` then `before`, and returns the first match's name. I could keep the maps and fill them lazily, but that means mutable state in a const accessor. A label asks for a name or two, so a linear scan per request is cheap enough and keeps the class stateless beyond `stores_`. Preferring `after` over `before` matches the old outcome for a single item, where `after` was written last: a renamed account is labelled with its new name. A removed item has no `after`, so the lookup falls through to `before`. `Decoded` presumably yields nothing for an empty optional; I should confirm that.

One edge differs. If the same id appeared in several items, the old maps kept whichever item was processed last, while the scan now returns the first match in list order. That probably doesn't happen for a single master within one entry, but it's worth keeping in mind. Only the store asked about is searched, as before, since `Name` also keyed on the store.

Tests should pin the labels. A changed account should carry its new name, a removed member its old name, and an id with no record should give the "account N" form. A session test already expects "Change account Cash" after many commits. A large dues-like entry should still produce its label without needing any member's name.